A COLLADA <polylist> whose <p> holds indices but whose <vcount> is empty or missing is reported today as a geometry that holds a <polylist>, with advice to triangulate the model or go through assimp. That advice leads nowhere: assimp cannot read such a list either, because the sizes of its polygons are not known. The converter should instead say that the <vcount> is empty or missing and that the model must be exported again. Separately, a geometry with no <mesh> (a <spline>, a <convex_mesh>, or empty) should be left out with a warning that names it, and tests should pin down both behaviours.

Today holdsTrianglesOnly reads a <polylist>'s <vcount>. When there are no counts, because the element is absent or holds only whitespace, it returns true only if the index list is also empty. A polylist with indices but no counts is therefore judged not to be triangles only. It falls into refuseUnreadFaces with the other unread kinds, and the user is told the geometry "holds <polylist>", followed by the triangulate text that points at assimp. That message describes a different problem. The polygons cannot be sized, so triangulating cannot help, and assimp fails on the same input. The honest message is that the <vcount> is empty or missing and that the model has to be exported again.

I will factor the vcount lookup into a small helper that gives the counts only when there is at least one. Next to it goes a predicate that is true for a polylist with indices and no counts. holdsTrianglesOnly can then return the negation of that predicate when counts are absent, so its behaviour stays as it is. At the top of refuseUnreadFaces I gather the polylists and refuse first if any of them is unsized. That check has to come before the per-kind tally, or the misleading "holds <polylist>" sentence still wins. I keep the kNoIndexArray prefix that the other refusals carry. I could instead special-case this inside the OtherFaces table, but that table exists to produce the triangulate advice, and this case needs the opposite advice.

There are two edge cases. A polylist with neither counts nor indices still reads as an empty triangles list, as it did before. An empty <vcount> holding only a space has to count the same as a missing one. The size check on the gathered counts covers this, provided whitespace-only text gathers to zero values, which I should confirm. The existing test base holds "<vcount>3 4</vcount>", so I add a withCounts helper that replaces those 20 characters with nothing or with "<vcount> </vcount>". The expected text is the new kUnsized sentence. The header comment of AGeometryWithoutTrianglesSaysWhatItHolds also gets a sentence saying such a list is reported this way.

The second test concerns geometries without a <mesh>. COLLADA allows <spline> and <convex_mesh> as the content of a <geometry>. An empty <geometry> can also occur. These should be left out the same way lines are: a warning like "the geometry Wire holds no <mesh>; it was left out", a node that places it placing nothing, and the inner node standing in its place. The leaveOut comment should mention <spline> and <convex_mesh>. I still need to check that the path into leaveOut really produces this wording for each of the three shapes.

To test this, withWire can no longer wrap its argument in a fixed <mesh>. It takes the whole geometry content instead, and a new wireMesh helper builds the three-position mesh around the primitives given. The existing lines, linestrips, empty-triangles and no-primitive cases wrap their primitives in wireMesh and keep their expected warnings. The new cases are a <spline> with control vertices, a <convex_mesh convex_hull_of="#Box01-mesh"/>, and empty content, all expecting kNoMesh. The Box01 "1 elements other than <triangles>" warning is still expected ahead of them, and status must stay 0.

Related work in the same area adds a closing sentence to the assimp way-on for prefixed documents, telling the user to strip the prefix first. The unsized refusal deliberately does not go through assimp, so it needs no such sentence. The tests here check the unprefixed wording only.